Purposes (分類) can end up with two entries of the same name, or two planned or done rows with the same mark, when two users add or rename one at the same moment. The save checks for a clash, but both saves can pass the check before either commits, and nothing in the database stops it. The database itself should refuse such a second entry, deleted purposes included. An existing database that already holds such duplicates should not be upgraded. Instead it should say which names and marks clash, so they can be corrected first. Moving a purpose's schedule entries to another category should also stay quick.

Today the upgrade list adds uniqueness only for departments and, as step 4, for user IDs that differ only in case. M_DV has nothing similar. The purpose saves check for a free name and mark inside their transaction. That lets a retry after another workstation's commit see the other write, but two transactions that overlap can both pass the check and both insert. Locking or serialising the saves would cost more and would still leave older clients unguarded. A unique index closes the race at the one place every writer goes through, so I add a new upgrade step for it. The user-ID step moves from 4 to 5. I still need to check that no database has already recorded step 4 as the user-ID index.

Each purpose is stored as three rows, one per STATUS, and all three carry the same name. So the name index has to be on (DVNAME, STATUS), not on DVNAME alone. Marks are harder. The cancelled row (status 3) always carries "×", so a plain index on the mark would fail at once. I use a computed index whose key is the mark and status joined together for statuses 1 and 2, and NULL otherwise. The NULL keys should not collide, though I want to confirm that on the engine we use. DEL_FLG is left out of both keys on purpose, so a deleted purpose keeps its name and mark reserved. Moving a purpose updates T_DR by DVNO, so I also add a plain index on T_DR (DVNO).

The pre-check has to match the index keys exactly. For names, that means the same name at the same status on a different DVNO. For marks, it means the same mark at the same status, limited to statuses 1 and 2. It lists the clashes as pairs of category and name, or mark and name, and asks for them to be fixed before upgrading. The test helper that inserted every purpose with the mark 'x' now breaks. It needs a mark per number and "×" for status 3. The namesake lookup test has to drop UQ_M_DV_NAME to stand for an older database. Tests should pin that the refusal text names the duplicates, that a duplicate insert fails, and that several "×" rows can coexist.